Three places turn a document's number text into a value, and each carries its own copy of the same parsing and single-range rules. The copies already differ slightly, for example in whether infinities are accepted. I want one shared behaviour so they cannot drift apart, while each caller keeps exactly what it accepts today.

Today `TextToSingle`, `ParamTextToSingle` and the echo curve's `textToDouble` each do the same steps. They trim the text, refuse a point when the file's separator is another character, swap the separator for a point, and parse with a C locale that rejects group separators. Then they differ. `TextToSingle` lets infinities through but refuses NaN, while the other two refuse anything non-finite. Both single-producing copies also repeat the FLT_MAX clamp, which accepts values below FLT_MAX plus 2^103 (the 15-digit FLT_MAX text lands there) and refuses anything beyond.

I am splitting the work into a text-to-double step and a double-to-single step, rather than one text-to-single function, because the echo curve needs a double with no narrowing. Accepting infinities becomes an opt-in flag that defaults to refusing them. That keeps the parameter and echo callers as they are, and `TextToSingle` opts in. `TextToSingle` had no explicit empty check, but an empty parse fails anyway, so nothing changes there. The implementation now needs QLocale and cfloat, and the callers' own includes probably want a tidy. Tests should cover:
- "inf" with and without the flag, and "nan" always refused;
- a point refused under a comma separator, and "1,5" accepted;
- group separators refused;
- the FLT_MAX text clamping to the largest single, and a slightly larger value failing.